When a scare sound plays and the game waits for it to finish, the window gives no sign that it is busy. A button press made during that wait, for example through a screen reader, must not run in the middle of the sound. It should be carried out once the sound ends. The pointer should show the busy cursor for the length of the wait and go back to the arrow afterwards. Also, while a message box is open, timer ticks should keep the portrait face moving but still must not start a scare.

A Wait-mode sound blocks inside the sound call until playback ends. Nothing on the screen changes during that time, so the player cannot tell that the game is waiting rather than ignoring input. The tick test for an open box also expects too little. It queues three draws that go unused, and it asserts that the portrait frame stays at 0. That amounts to saying a tick does nothing at all while a box is open. What I want is that ticks keep animating the face and only hold back what would start something: no scare sound, no nested refresh, and the game not left busy.

For the cursor, I plan to wrap the real Sound in a small decorator that GameScreen owns and hands to Game in place of the raw sound. The decorator sets Qt::BusyCursor on the screen, plays the sound, and then unsets the cursor, so the default arrow comes back. Other modes pass straight through. I prefer this to setting the cursor inside Game, which only talks to the screen through its interface and should stay free of Qt cursor details. It is also better than touching each Sound implementation. The member order matters: sound_ has to be built before game_, because Game takes it by reference.

The press during the wait is the key edge case. It must not move the player while the sound is still playing, which means y stays 0 during the wait. It should take effect afterwards, with y becoming 1 and Label1 reading "Ispred kuce". I still need to check how presses that arrive inside a nested event loop are queued today. If the wait pumps events, the press has to be deferred rather than run re-entrantly.

The tick test gets three draws queued per tick. Judging by the scare test's (4,9), (3,5), (1,20), those are probably the face frame, a pick, and the scare roll. The test should pin down four things: every queued draw is consumed, the face frame is non-zero, no scare sound is logged, and nestedRefreshes stays 0. The new test catches the cursor shape and makes an accessible press from inside the sound's onWait hook. It then asserts that the cursor was busy during the wait and is the arrow afterwards, that the press was accepted, and that it took effect only after the wait.